Every error that comes out of the Mongo client today is only a masked message string. A caller cannot tell a server-selection timeout from a rejected write, a command failure or a missing connection. We want to count failed writes in metrics by category, and that needs a category attached to each error. The split has to be reliable and must not depend on parsing text. Write errors reported inside a reply, and errors libmongoc raises on its own, should both get a sensible kind.

Right now `OperationError` builds an `Error` from the masked `bson_error_t` message, with one exception: for a server-selection failure it builds a custom message that carries the topology. The auth path returns the masked auth error the same way. When `UpdateOne` gets a reply that is "ok" but holds writeErrors or writeConcernError(s), it wraps the reply JSON as "write failed: …". In every case the kind is lost.

I want an error kind on `Error` and a classifier kept in a separate header, which I'll include here. The server-selection branch already knows its kind, so I'll set it there directly. The cached auth error becomes a Command error. The write-errors-in-reply path is plainly a Write error. For the general case I'll pass the reply into `OperationError` as well, with a default of nullptr so the existing callers still compile. The classifier can then look at the domain and code, and also at the reply, because a failed write can show up as `ok == false` while the detail sits in the reply document. Only `UpdateOne` passes its reply for now. The other call sites probably deserve the same treatment, but that needs a look later.

On the driver side, the not-connected fallback in `KvSet` should say Refused, and the metrics `WriteCall` records `err`. Tests should check the following. A server-selection timeout maps to ServerSelection. A reply carrying writeErrors maps to Write, whether `ok` is true or false. A nullptr reply doesn't crash the classifier. The message text, masking included, stays exactly as before.